In the real-time line view, once a continuous log has drawn more than 10000 points and the lines restart, hovering over a point shows the wrong value. The readout seems to come from the start of the whole run, not from the sample the restarted line actually plotted. After the restart, hovering at index 0 should show the value of the first sample drawn on the new line, formatted with the slot's exponent. Users read exact values off the chart, so a stale readout is misleading.

The view draws samples from the monitor buffer step by step. In continuous mode, past 10000 points the chart clears its lines and starts again. The existing test already checks that hover shows only what was drawn, in the format recorded. What I suspect is off is the mapping from the chart's point index back to a buffer sample. It probably still counts from the first sample of the log, not from the sample where the current lines began. So after a restart, index 0 resolves to sample 1, not to the first sample on the new line.

The fix I favour is for the view to record which buffer sample each restarted line begins at and resolve hover through that offset. Rebuilding the index from timestamps or values would be fragile. Point counts and sample positions are exact. Edge cases include several restarts in one run, hovering after OnStopLog, and the empty-slot case the prior test covers. A stopped log must keep the offset of the last drawn lines rather than reset it.

The test pins this down. It uses the "20sec" interval so the samples it appends are the only data. It appends in chunks of 2000 until the chart holds exactly 10000 points, then appends 5 more, so PointCount drops to 5. Every sample has a distinct value. After stopping, it hovers index 0 and expects valueOf(10001) formatted by the slot's exponent. It finishes by waiting for auto-saves so the fixture tears down cleanly.